In the action dialog's "Action List" tab, the press action for an object is a plain text field. To make a button send bytes out of one of the controller's serial ports, the user has to type the controller's serial send task and its query string by hand, and one mistake there fails without any warning. The tab should offer a small form next to the press action. The user picks the port, rate and parity, enters the data and sets whether it is hex. They can try it on the live controller before it fills in the press action. Incomplete input must not be written.

Today `ActionTab::taskArea` is a form with the press-action line edit `m_task` and the switch-reset row, and nothing else. The pieces I need are coming in around it. `actions::serialTask` builds the string "_com.send.tsk?port=…&data=…&rate=…&even=…", with "&Hex=1" appended when the data is hex. A `SerialPanel` sits hidden under the form and opens from a "..." button, `SerialPanelButton`. Its `taskMade` fills `m_task`, and its `testWanted` is forwarded as `ActionTab::controllerTestWanted`. `ActionTool` sends that task through the shared `TaskSender` to the loaded page's `TargetHost`. I keep the panel inside the tab, hidden by `show()`, rather than in a separate modal dialog. That keeps the press field and the panel in one place and lets the existing dialog tests reach the panel's fields by object name.

What this test has to pin down is the behaviour a user sees, through the dialog's real flow in `assignAction`. With port index 3, rate 115200 and parity "e", data "0" is apparently not enough. "完成" must leave the panel visible, and I should check that panel's rule for the threshold before relying on the exact reason. After the data becomes "01 02" and hex is ticked, "完成" must write exactly "_com.send.tsk?port=3&data=01 02&rate=115200&even=e&Hex=1" into `PressAction`. Accepting the dialog must then store the same string as element 1's Task. That shows the panel feeds the normal accept path and does not bypass it.

The "测试" button must reach the controller exactly once, and the task it sends carries "&debug=1" on the end. The test can only catch that with a `QSignalSpy` on `controllerTestWanted`. Finding buttons by their captions "完成" and "测试" is a bit fragile. The panel's buttons probably have no object names, so looking them up by text among the tab's `QPushButton` children is the simplest way for now.